Two test helpers build the bytes a Timex display shows: the first 6144 bytes of a page, then 6144 bytes from 0x2000 into it, and in the hi-res test a trailing mode byte. They probably trip a compiler diagnostic that stops warning-strict builds. They should build cleanly and produce the same bytes.

Right now `TimexHalves` builds a `Bytes` from the page's first 6144 bytes and then `insert`s the 6144 bytes at 0x2000. The hi-res test does the same and then `push_back`s `mode`. That grow-by-insert pattern on a vector is a known trigger for spurious overflow or bounds warnings from some optimizing compilers. I suspect that is what breaks the build, but I still need to confirm which diagnostic it is. Rewriting the code avoids the pattern without turning the warning off for the whole file.

I'll size each buffer up front and fill it with two `std::copy_n` calls, which needs `<algorithm>`. For the hi-res buffer I create 2 * 6144 + 1 bytes initialised to `mode`. Both copies write only into the first 12288 bytes, so the last byte stays `mode`, just as the `push_back` left it. The page still has to hold at least 0x2000 + 6144 bytes, the same requirement as before. The existing expectations already check the exact pixel output, so they are the test that the contents have not changed.